The card history window tests, along with the card operation log, card type and meal-order summary window tests, only ever run against the file-backed database. The application also runs on a second database engine, so a query in these windows that behaves differently there, or fails outright, goes unnoticed until someone uses it. I want these window tests to run once per engine, with the same assertions. Where the second engine is not available on a machine, its runs should be skipped cleanly instead of failing, so the suite stays green for people who have only the file database.

Today the `CardHistory` fixture derives from `test::WindowOf<Card_GeRen_CX, test::FileWindowTest>`, and every test in it is a plain `TEST_F`. That pins the whole file to the file-backed engine. The fixture's `SetUp` calls `WindowOf::SetUp()` and then seeds `Sys_Para`, `Ren_Dept_Info`, `Card_Info` and the other tables through `con->executeScript`. The tests build records with `add(rec(...))`, load the window, and check grid cells, colours, message boxes and an exported `history.xlsx`. None of that says anything about how the window behaves on the other engine.

The fix that fits the existing test helpers is to drop the explicit `FileWindowTest` base and use the default `WindowOf<Card_GeRen_CX>`. That default is probably parameterised on the engine. Then I instantiate the fixture over both engines with the project's `TOLVENK_ON_BOTH_ENGINES` macro and turn each `TEST_F` into `TEST_P`. I could instead copy the fixture into a second class for the other engine. That would duplicate the seed script and every test body, and the two copies would drift apart. The parameterised form keeps one body per behaviour and lets the test name carry the engine.

The skip case needs care. When the second engine is not reachable, the base `SetUp` presumably marks the test skipped and returns without a usable connection. If my `SetUp` then runs `executeScript` anyway, it errors instead of skipping. So immediately after `WindowOf::SetUp()` I return if `IsSkipped()` is true, before any seeding.

The seed data and the statements inside the tests now have to mean the same thing on both engines. Multi-row `insert ... values (...),(...)` and text columns holding Chinese department names probably work on both, but I should check. So should date literals like "2026-01-02 12:00:00", and the `update Sys_Para set P2='2'` that a test runs through `Conn_Main`. The balance test reads `C_YuE_ID` with `order by ID`. Explicit ordering like that is what keeps row order stable across engines, so I should watch for queries elsewhere in the window that rely on insertion order. The export test writes to `dir.file("history.xlsx")`. I need to confirm that the default fixture still provides that scratch directory now that `FileWindowTest` is no longer named.

The same conversion applies to the sibling window tests: `CardLogWindow`, `CardTypeWindow` and `ChaSum` each get the default base, the early return after `IsSkipped()`, the both-engines instantiation and `TEST_P`. `CardTypeWindow` has one awkward test. It forces a failed write with `create trigger ... raise(abort, ...)`, which is probably specific to the file engine. That test needs an engine-neutral way to make an insert or update on `Card_Type` fail, or a per-engine variant. `ChaSum` likewise provokes a database error mid-run, and that should be checked the same way.

For verification, the existing assertions are the specification: every test should pass unchanged under each engine parameter. That includes the signed amounts, the row colours such as `kRed` and `kLightRed`, the "发卡" text in the exported sheet, the message boxes for empty and unmatched input, the single yield before closing stops the listing, and the captions fitting in languages 0, 1 and 2. I should also run the suite on a machine without the second engine and confirm that those cases report as skipped rather than failed.